The run journal marks each record's kind with a bare character: 'R', 'E', 'T', 'X', 'N', 'C', 'W', 'P' or 'F'. The writer, the parser, the per-kind field count and the undo code all compare and build records with these literals, so a typo or a missed kind goes unnoticed by the compiler. The undo code also keeps its own private notion of how records group into steps. I want record kinds named and type-checked everywhere they are written or read, with the same letters on disk so existing journals still read. I also want the record-to-step grouping available to more than the undo code.

Today Record::kind is a plain char, with the allowed letters listed only in a comment. The journal writer builds each record with a literal: 'C' and 'E' in aboutTo, 'R' for the remaining case, 'W' and 'F' in done, 'T' in aboutToTrash, 'X' in trashed, 'N' in notKept and 'P' in putBack. The parser copies the first byte of a line straight into the char. fieldCount switches on the same letters and falls to default for anything else. The undo code has a Step struct and a stepsOf function that compare against 'R', 'E', 'T', 'X', 'N' and 'C'. Nothing ties these uses together. A wrong letter in one place only shows up when a journal fails to parse or an undo misreads a step.

I'll add a scoped enum, RecordKind, with char as its underlying type. Each enumerator's value is the letter written to disk, and None is 0. Keeping the letters as values means the format doesn't change and the cast in parseRecord stays a direct conversion, so no lookup table is needed. A scoped enum also stops an int or a stray char from being passed in silently. In fieldCount I'll list every enumerator, including None, and move the -1 return after the switch instead of using a default label. That lets the compiler warn on an unhandled kind. An unknown byte converted into the enum is still valid to hold and still falls through to -1, so damaged lines are rejected as before.

The Step struct and the grouping move next to Journal and are exposed as StepsOf. Step::kind becomes RecordKind, restricted to Rename, Exchange or Copy. The grouping rule stays the same: a rename or exchange always starts a new step, and every other record joins its entry's last step. A copy that began with T, X or N still takes the Copy kind. In this file the change is mechanical: every literal becomes its enumerator, and a couple of calls get rewrapped for line length. The Record fields and their order don't change.

Whatever serialises a record needs a look, probably AppendRecord, so that it writes char(record.kind) rather than a number. Tests should round-trip every kind through append and parse and check that the letters on disk are unchanged. They should also check that version 1 and version 2 journals still parse, with N and E rejected in version 1 and E in version 2 as before, and that a line with an unknown letter ends the records. StepsOf needs tests of its own: repeated renames for one entry, and a copy stopped before its C record.